Two AIChatPage tests, the version-switcher test and the delete-version/fork test, save a conversation into notebook kBook without first setting up a database that contains that notebook. They should prepare that state themselves, so they do not depend on fixture defaults or on other tests.

Both TheVersionSwitcherWorksByMouseAndKeyboard and DeletingAVersionAsksAndForkMakesASelectedCopy go straight to insert(...) and then m_db.saveConversation(kBook, ...). They never call m_db.initialize() or create the kBook notebook. If saving a conversation needs an initialised schema and an existing local notebook, which is probably the case, the save can fail or write nothing. The page would then open with no versions to switch, delete or fork. Other tests in this suite probably already do this setup inline, so I follow that pattern instead of moving it into the fixture's SetUp. Moving it could change tests that rely on an empty or uninitialised database.

The fix is to call m_db.initialize() and m_db.createLocalNotebook(kBook) at the start of each test, before the first insert. Once the store exists, the tests' existing assertions should pass on their own. No new assertions are needed.